In the table of reply test cases, the three geocoding commands (Geocode, GeocodeExtended and GeocodeByPostalCode) each carry their own identical copy of the check for the TGeocodeResult record. The copies say the same thing: three numeric values and two texts, filled in order. Repeating the block three times makes the table longer and harder to scan. It also invites drift, because a later fix to one copy can easily miss the other two. I want these commands to share a single definition of the expected geocode record. Test behaviour must stay exactly the same.

Right now ReplyCases builds a static vector of ReplyCase entries, one per command. Each entry has the command pointer, a count, a Query wrapper around the async-retrieve function, the reply size, and a RecordCheck built with Check<T> from a lambda. The entries for commands::Geocode, commands::GeocodeExtended and commands::GeocodeByPostalCode all have the same count (6) and the same size, sizeof(API::TGeocodeResult). They also have character-for-character identical lambdas. Each lambda expects Value(1..3) in value1..value3 and Text(4), Text(5) in text1 and text2. So the three commands clearly share one record type and one filling convention, and the test encodes that three times.

I'll define the check once, as a function-local static const RecordCheck inside ReplyCases, placed just before the cases vector. Each of the three entries then refers to it. Keeping it local to the function limits its scope to where it's used and avoids adding a new file-level name. Because it's a static initialised before the vector's own static initialiser runs on first call, it is ready when the vector copies it in. I'm assuming ReplyCase holds its RecordCheck by value or in some copyable form, like std::function. That's probably true, since Check<T> already returns something that gets stored directly, but it's worth a quick look at the RecordCheck type. A short comment saying why the three share it keeps the intent obvious.

I'm not going further, for example by merging the whole ReplyCase entries behind a helper that takes only the command and query. The counts and sizes happen to match, but keeping each entry spelled out keeps the table uniform with the others, and each command still names its own retrieve function. The change only removes the part that was truly duplicated logic. Other records that happen to repeat a pattern, such as the loop-based check over thirteen values, stay as they are.

No other code needs to change. The test itself is the thing being edited, so what matters is that all three geocode cases still run and still check all five fields in the same order with the same expected values. A quick way to confirm I haven't weakened anything is to break one field's expectation temporarily and see all three geocode cases fail together.